Each bank's mapping page is written into a temp directory named after the user ID, which is shared by every running copy of the program and stays behind after exit. If two instances run at once, each overwrites the other's page. Each run also leaves files in temp. I want each running program to have its own private page directory that nobody else can enter, and I want it removed when the program ends, including a normal quit and the test runner. The path helpers in this file should also hand back filesystem paths instead of strings with a trailing slash.

Right now GetTempDirectory builds "orvane-" plus getuid() under fs::temp_directory_path, calls mkdir with 0700 and then lstats the result. It uses the directory only if it is a real directory owned by us with no group or other bits. Otherwise it falls back to "./". Because the name is fixed per user, every instance on the same account shares the directory, and nothing ever deletes it. The doc then joins the mapping page name onto the returned string, which relies on the trailing "/".

The root cause is the fixed name. Tightening the lstat checks would not help, because two of our own processes pass them equally. So I'll switch to mkdtemp with "orvane-XXXXXX" under the temp base. It always creates a fresh directory with mode 0700 and never reuses an existing one, so the ownership and mode checks and sys/stat.h are no longer needed. stdlib.h brings in mkdtemp.

The directory has to be made once per run and reused, so I cache it in a function-local static that holds the path and the pid that created it. The pid matters because a child created by fork is a separate running program. If the child reused the parent's directory, it could delete it from under the parent. GetTempDirectory returns the cached path only when the pid matches; otherwise it resets the cache and makes a new directory. A new RemoveTempDirectory calls remove_all, with an error_code, only when the cached pid is ours, and then clears the cache so a later call gets a fresh directory.

If temp_directory_path fails, or mkdtemp fails, GetTempDirectory returns "." and leaves the cache empty. That means RemoveTempDirectory never tries to delete the working directory.

The return type becomes fs::path. Callers can then join with operator/ and no longer depend on a trailing separator. The doc needs to use (GetTempDirectory() / page).string(). While I'm here, I'll carry fs::path through the other helpers as well: GetUserSettingsPath, LoadSettingsFile, SaveSettingsFile, ResolveShortcut, DesktopLinkTarget, SuggestedSaveName and WithHtmExtension.

I want their results to stay as they are. SaveSettingsFile compares fs::path(m_strFileName) against the user path, and m_strFileName still takes programPath.string(). SuggestedSaveName works on native() with the same first-dot rule. WithHtmExtension appends ".htm" to native(). The drop handler and DoSave will need .string() at their call sites.

Removal has to be wired into the places where the program ends. The app's OnExit should call RemoveTempDirectory. The window-test main should call it after RUN_ALL_TESTS, because the tests open docs too. Ideally a terminal signal would also close the frame so OnExit runs. When a modal dialog is open and the frame cannot close, the handler should remove the directory itself before re-raising the signal.

The tests should check the following:
- Two calls to GetTempDirectory return the same existing directory.
- That directory is mode 0700 and sits under the temp base.
- RemoveTempDirectory deletes it along with its contents, and the next call returns a different directory.
- A forked child gets its own directory, and removing it leaves the parent's in place.
- When the child exits, the parent's directory still exists.
- The path helpers keep their old results, for example an empty path for no HOME and ".htm" appended only when there is no extension.